When a client that accepts gzip also asks for a byte range of a large compressible file such as /big.css, korvad sends back the whole file instead of the part asked for. Resumed downloads and partial fetches break this way. A range request should get 206 with exactly the requested bytes of the file as stored, no Content-Encoding, and Vary: Accept-Encoding still set so caches keep variants apart.

The gzip test in KorvadGzipTest puts "a range asked for" in the table of answers that stay uncompressed. For every case in that table it expects the body to equal the whole file. So the test currently accepts a reply to a range request with gzip allowed that ignores the range and returns the full file. That is wrong: the range must be honoured. It also has to be cut from the uncompressed bytes, because offsets into a gzip stream mean nothing to the client and would change whenever the compression does.

The case no longer fits that table, so I take it out and check it on its own. The check wants status 206, no content-encoding, vary equal to "Accept-Encoding", and a body equal to the first 100 bytes of big.css for "-r 0-99". Vary stays because the server still looked at Accept-Encoding to choose this reply. The server side probably needs its gzip decision to step aside whenever a Range header is present. Range planning should also hold up against huge headers: PlanRanges should send many repeated or overlapping ranges as one, and fall back to the whole file when there are thousands of separate parts. Its own tests pin that down.